The sub oscillator's frequency clamp is written inline in the super-saw voice's sub-phase loop, while the voice's other per-sample formulas each live in one shared place. Move the sub frequency rule there too, with unchanged behaviour, so every loop that needs it uses the same definition.

Today SuperSawVoice::subPhases computes subFrequency inline. It takes either the per-sample bend ratio or 1.0, multiplies by block.subBase, and clamps the result with std::clamp to between 10 and 20000 Hz. The header holding VoiceFormulas already gathers the per-sample formulas, noteLevelOf, sampleGainOf and the drive shaper, so that each is written once for every loop. The sub frequency clamp is the odd one out, and if another loop ever needs it the bounds could drift. I add an always-inline subFrequencyOf to VoiceFormulas that takes the unclamped frequency and returns the clamp, and I include <algorithm> in the header for std::clamp.

In subPhases I keep the multiplication at the call site and pass only the product in. That way the helper stays a pure frequency rule and does not have to know about bend ratios. Other loops that clamp the sub frequency probably need a look so they use the same helper. A test should check that values below 10, inside the range, and above 20000 come out as before. The exact bound values are a useful case, because the subFrequency != subIncrementFrequency check means the division is redone only when the frequency actually changes.